When an output file cannot be written, the atomic file writer only reports that it failed, so the tools print a bare "OUT: cannot be written" with no hint of the cause. A missing folder, a folder, a pipe, a device, a link to a device and a broken link all look the same. A long job such as korvo-sim career with --plot can also run for a very long time before it finds that its plot file cannot be written. The failure should say why in a short phrase, and the same reason should be available before any work starts. Nothing at the path may be changed.

Right now writeFileAtomically returns a plain bool. The stale-temporary test compares it straight against the expected bool. A caller can only learn that a write failed, so every tool turns any failure into one generic line. For a long career run with --plot, the only way to find a bad output path is to do the work first and then try the write.

I want the write to return a result that still tests as true or false and also carries a short failure text: "its folder does not exist", "is a folder", "is a pipe", "is a link to a device", "is a link that leads nowhere", "names no file". I also want a check that can run before any work and gives the same answer. Putting the classification in one place that both use is the only way to guarantee that. The other option the tools suggest, each caller checking the path with its own logic, would let the early check and the real write disagree about the same path. I keep the bool conversion so existing callers still work, but the stale-temporary test needs an explicit cast once the return type is no longer bool.

The edge cases decide the design. A regular file where the parent folder should be counts as a missing folder, because to the user the folder simply isn't there. A pipe must be recognised from its status and not by opening it, since opening a FIFO for writing can block. A link to a device gets its own wording, separate from a device named directly, so "/dev/null" by itself reports "is a device". A dangling link must not be followed to create a file at its target. A path like ".." names no file and gets that reason instead of a temporary next to it. In every case the check and the failed write must leave the thing at the path exactly as it was.

Outside the writer, korvo-data's -o message needs to carry the reason instead of "cannot be written". korvo-sim career's --plot should call the check before the first career. That tool test can then list a reason per standing case and feed both programs the data files they need.

The new test is parameterised over what stands at OUT and how it is made. It asserts that the check and the write give the same reason text, and that symlink_status of the path is the same before and after. The device case gets its own small test against "/dev/null", because a device cannot be created in a temporary folder. That test only calls the check, so nothing is ever written to the device.